The estimate file tests (the V6 encoder and decoder tests, along with the older-generation and sibling-layout code) spell field names like "fKouNo", "fTKin", "fURL" and "fImage" as bare string literals, scattered through hundreds of lines. A typo in one of these compiles fine and only shows up as a missing or null value, or as a confusing test failure. Field names should come from one shared, compile-checked source used by production and tests alike. A misspelled name should then fail to build. Test behaviour and file output must stay exactly the same.

Today this test file addresses every row field through a string literal. The emptyEstimate helper sets "fJyuKu" on the header and "fKouNo" on the first work item. The packing test sets "fKouNo", "fTKin" and "fPrtFlg", the picture test uses "fImage", the URL-pairing test uses "fURL", and the decoder tests loop over arrays such as {"fCrDate", "fEdDate", "fPrDate"} and {"fGen", "fZai", "fRGen", "fEGen2"}. Row::set and Row::value take these names as plain text. A wrong spelling therefore does not fail to build. At best it shows up as a null value or a mismatch that looks like a codec bug.

The project has a schema module under model/schema. A shared header of field-name constants there, probably fieldnames.h in the rova::fld namespace, gives one place where each name is spelled. The sibling layout tables and the schema tests are being moved to it at the same time, so this file should follow rather than keep its own literals. I will include the header and add a short namespace alias, fld = rova::fld, so that calls read fld::fKouNo without a using-directive. A using-directive would pull every field name into scope and could shadow local identifiers.

The constants are probably const char pointers, or something that converts to them. That matters in three places. The first is the range-for loops declared as const char*. The second is the struct initialisers in LongTextsSetOnlyTheUrlOfLinesOfThisFile and LayoutRowsFollowFileOrder, whose name and field members are const char*. The third is QString::fromLatin1(r.field), which still needs a const char*. In PairsUrlTextsOfLines, the result of rova::text::readText is compared against fld::fURL instead of "fURL". That only works if QString compares cleanly with whatever type the constant has, and I should confirm it builds. Not every string in the file is a field name. The chunk tags "jpg" and "rep" are record markers, and they stay as literals. The textual values such as "1.5", "0" and the URLs are data, not names, so they stay too.

A named constant only works if the name exists in the header. If it lacks a field used here, for example fEGen2, fPrtFlg or fCColor, the header has to gain it, with the spelling matching the schema exactly. That header is shared with production layouts, so adding a name there has to keep its spelling identical. The comment "// fKin" in the layout test and the offset comments such as "fMSu, 11 characters" are prose, and they can stay as they are.

There are other ways to do this. I could leave the literals and only add a spelling check at runtime. I could also switch Row to an enum of field identifiers. The first still fails late. The second would touch the Row API and every caller, far more than this needs. Plain constants keep the Row API and the stored names unchanged and catch typos at compile time.

No behaviour should change. Every assertion keeps its exact expected values: the record kind sequences, offsets, the 451-byte picture slices, the URL pairing, the numeric text widths and the layout steps. The existing tests passing unchanged is the check. The only new guarantee comes from the compiler. A misspelled field reference now fails to build instead of silently reading a null value.